The frequency analysis worker has its own copy of the logic that pulls the newest records of a read into signal and reference vectors. That copy duplicates the shared extraction routine, which only handles a fixed record count. I want a single extraction path that can take any number of newest records, so the two cannot drift apart.

Today extractNewest always fills exactly RECORDS_PER_STEP samples and refuses a read that holds fewer. FrequencyAnalysisWorker::extract needs a caller-chosen count of newest records, so it repeats the whole loop itself: the offset from the end, the scaling, inPhaseReference and quadratureReference. The cleanest fix is to give extractNewest a count parameter that defaults to RECORDS_PER_STEP. Existing callers then keep their behaviour, and the worker can delegate instead of keeping a second loop. I prefer this to making the worker's version the shared one, because the shared helper already does the inputWord bounds check that the worker's copy lacks.

The guard becomes count < 1 or wholeRecords < count. A zero or negative count now returns false, where the worker's copy used to produce empty vectors. The worker clamps `got` to RECORDS_PER_READ and passes the smaller of count and that figure, then keeps its finiteness check. Its header comment should say the count is capped at the whole read. A test should pin down that the returned vectors hold the last `count` records, oldest first, and that the default still yields RECORDS_PER_STEP.